Every undoable command currently pays for a full copy of the store, so a command over many zones costs as much as the whole project, even when it touches only a few elements. Undo should instead record only what a command actually changes. Nothing the user sees may change: undoing two commands one after the other must put every list back exactly as it was. That covers the elements, the links, the elements a zone names, the selection and the group members, including their order, which later commands rely on.

Today the host takes a copy of the store for each undo step. The elements themselves are shared between that copy and the project until one side changes them, but the lists are still copied in full, so the cost grows with the size of the project rather than with the command. I want undo to keep a journal instead. Before a keyed value is first changed or erased, the old value is noted. On erase, the value is about to go anyway, so when recording is on the journal can take it with try_emplace and a move rather than copying it. Because try_emplace keeps the first entry for a key, the journal holds the state from before the command, which is what undo needs. The comments on ElementStore and RunCommand still speak of a snapshot and need rewording.

The risk with a journal is order. A snapshot restores a list's order for free. A journal has to put a deleted wall or door back at its old position, restore unlinked links in their old places, and drop newly made elements, all without disturbing the entries it never touched. Two commands in a row are the hard case, because the second undo starts from a state the first undo rebuilt.

So the test should capture all five lists in the order the host reports them, in one comparable value. The first command unlinks, links and deletes a wall. The second adds a column record, links, and deletes a column that probably sits in the group. After each undo the lists should match the earlier capture exactly, and the restored wall should still be connected to its door.